The graphical program writes numbers and dates differently from vornell-cli: it does not follow the process locale as the command-line tool does. It should, so both tools show the same values in the same form. A data file named on the command line should also still open at startup.

Right now main builds the TMainForm itself, hooks it to the quit signals, shows it, and calls OpenDataFile on the first argument synchronously, all before app.exec(). Nothing sets lib::Locale, so the window formats with whatever the default is, probably not what vornell-cli uses. I set lib::Locale from lib::Locale::from_process_locale() first, before any window exists, so every form formats the same way from the start.

The window setup now belongs next to VornellApplication in run_main_window, which queues the first file's opening with a zero-delay timer so it runs inside the event loop rather than before it. That lets main stop including the Main.h header and pass QCoreApplication::arguments().mid(1). With no arguments nothing opens, and only the first file is used. A test should check that the locale is in place before the window is built and that a file named on the command line still opens.